The copy-an-inn code (tally, copyRows, removeMade, copyInn) does not match what the project's formatter produces. Some statements are wrapped by hand where they would fit on one line, and others are broken in places the formatter would not choose. Running the formatter over the file therefore rewrites it, which pads every later review with layout noise and hides the real edits. The file should come out of the formatter unchanged, with behaviour, SQL text and the Japanese messages left exactly as they are. The rest of the tree needs the same treatment.

Today the file is laid out by hand or by an older formatter setting, and the current configuration disagrees with it in several places. In removeMade, the Connection::create call is split after the equals sign even though the whole statement fits on one line. In copyRows, the insert string hangs its .arg chain under the declaration in a shape the formatter would wrap differently. In tally, the select call breaks before the empty binds. In copyInn, the DbError carrying the long Japanese message keeps its arguments aligned after the open parenthesis, where the formatter wants them moved to the next line. None of this affects behaviour, but every formatter run produces these edits again.

I will run the configured formatter over the file instead of adjusting lines by hand. Hand edits would drift again the next time someone touches the file. Loosening the configuration or fencing the file off with format-off markers would only hide the mismatch. Letting the tool decide keeps this file consistent with the others that get the same pass: the test trigger helper, DbError::fromEngine, the schema catalogue, Connection::noticeChange, spelledAs, PostgresEngine::dateLiteral, and a server test.

The risky part is the string literals. The copyInn message is long and mixes in full-width characters, so I need to check that the formatter only moves the literal and does not split or alter its text. The message, the select and insert SQL templates, the %1 to %3 placeholders and the order of .arg arguments must all come out identical. The lambda body in tally should keep its loop and its indentation, with only the call's first lines changing shape. I will read through the result for any token that changed rather than trusting whitespace alone.

Because nothing behaves differently, no new test is needed. The existing tests for copying an inn, including the mismatch that throws DbError, should pass untouched. What should pin this down is a formatter dry run over the file with no reported differences, so the file stays clean afterwards.